Two storage benchmarks each carry their own copy of the same setup: a scratch directory made under the first argument or the temp directory, the full set of platform services with a key file instead of the user's keyring, a helper that invokes a command and stops the run on failure, and a median helper. The copies have already begun to drift, since one passes arguments by reference and the other moves them. I want that setup and the median in one shared place, so both benches measure under the same conditions and a fix only has to be made once.

Right now this bench builds everything in main. It makes a pattern ending in "vantrel-bench-XXXXXX" under argv[1] or the temp directory and calls mkdtemp on it. If that fails it calls perror and returns 1. It then sets up FixedKnownFolders with data and state subfolders, a UserDataProtection backed by NoKeyVault and current_user_binding, the CUPS spooler and printers, the POSIX raw TCP transport, and a CommandContext. A call lambda runs invoke_handler, prints the error text, and calls std::exit(1) if the reply is not ok. At the end main removes the scratch tree with remove_all. median_ms sorts the times and takes the element at size/2. The memory bench has the same block almost line for line plus its own median function. Its call takes Json by value so it can move the freshly built save arguments into the handler.

I'll move all of this into a shared bench helper that owns the scratch directory and the services and exposes the scratch path, a call method and a median. Each bench then just constructs one object from argc and argv. I prefer an owning object to a free setup function that returns a struct, because the services hold references to the folders and to each other, so they should live together. Cleanup can also go in the destructor. That takes over the remove_all that main did before the final return.

The shared call has to serve both benches. One passes a const Json lvalue it reuses across runs, the other moves a one-shot Json in. Taking Json by value covers both. The copy for the lvalue case is paid inside the timed lambda, though, so I should check it doesn't add cost the old by-reference version didn't have. The median must keep the same rule, the element at size/2 after sorting, so reported figures don't shift for even run counts. A failing command still calls std::exit, which skips destructors. The scratch tree is left behind on failure, as it already is today. mkdtemp failure now happens inside a constructor, so it has to end the process with status 1 and a perror message rather than return from main. scratch() should return a reference that stays valid for the object's lifetime, since the floor writes and the dd files go there.

Beyond the two mains, the build setup for both bench targets needs to compile the shared source and no longer needs the platform includes directly. I should look at whether anything else in the bench directory defines its own median or call helper that could clash.

A small test or manual run should confirm the scratch directory is created under a given argv[1] and gone after a normal exit. It should check that a failing command exits non-zero with the error printed, and that median picks index size/2 for both odd and even counts.